Two tables in the Win1252ToUtf8 and ShownText tests are laid out by hand, and the project's formatter does not accept that layout. A formatting check or a format-on-save rewrites these lines, so unrelated edits pick up noise. The test file should already match what the formatter produces, so that it passes a format check untouched. No test data or expectation may change. Every byte, expected string and comment must stay the same, and only whitespace may move.

The test that reads the 0x80–0x9F row builds a vector of 32 expected strings on two lines. Most entries are single characters, but the five unassigned bytes are written as escapes such as "\u0081" and "\u0090". At present the entries are separated by one space, so the two rows do not line up. The ShownText case table puts hand-aligned trailing comments on several entries, which pushes "// a sequence cut short" and its neighbours out to one shared column. The formatter wants these two layouts the other way round. It aligns the initializer entries into columns and leaves the trailing comments one space after each entry.

I want the file to be exactly what the formatter emits, so I will run the formatter on it rather than adjust spacing by hand. If I align by hand I am guessing how the tool measures width. That is hard to get right here, because the literals hold multi-byte UTF-8 characters like "€" and "Ÿ" whose byte length is not their column width. The formatter seems to count each of these as one column, which is why "€" gets padded out to the width of "\u0090". I should not hand-edit that padding at all. For the comments, I will accept the single-space layout rather than add suppression markers just to keep the old alignment.

Nothing in the test's meaning should change. The string literals, including the embedded-NUL std::string built with an explicit length of 10, must keep their exact bytes, and I will compare them carefully. I will then run the test suite and the format check to confirm that all expectations are unchanged and the file is stable under the formatter.